The plant store can only list devices and read history oldest-first. It has no way to ask which segments exist, and no way to page backwards through one device's recent changes, newest first, a bounded number at a time. Callers need both so they can browse segments and show a device's latest history without reading all of it.

The SQL header declares device listing queries such as kListDevices and kListDevicesOfSegment, plus historyQuery, which builds an oldest-first scan that is filtered optionally by tag and since. Segments can only be seen by listing every device. The only way to get a device's latest rows is to read its history forward, from the start or from a given time. I'll declare one constant that selects distinct segments in order. I'll also declare a function, recentHistoryQuery, that returns a query for one tag's rows with id below a bound, ordered by id descending, with a limit. Paging by id keeps each page stable when new rows arrive, which offset paging would not.

The store side maps rows the same way history already does, so I'll pull that mapping into a shared helper. When no beforeId is given, the bound defaults to the largest long long, which means "start from the newest row." Tests should check the descending order, that a row with id equal to beforeId is excluded, that the limit is honoured, and that segments come back distinct and sorted.